Brushes made in video memory for a display, and double buffers on a display, are not kept in step with its window. When the window closes for good, those brushes should go. When it closes to reopen, their pixels should survive. When the display resizes, its buffers should follow.

The display layer reaches the brush and double-buffer modules only through gLayerHooks. That struct lets it ask about sprites and video, but it has no entry for resizing a double buffer or for dealing with the hardware brushes tied to a display. Video bitmaps belong to the adapter's window, so they die with it, and nothing reads their pixels back first. I'm extending the hook table rather than including the brush code directly. Display code already uses this indirection, and the defaults keep builds without brushes or double buffering working. I'm adding resizeDoubleBuffer, with a noCopy flag so a resize can skip pushing the picture to the window. I'm also adding displayBrushes, which takes one of three ops (free, save, restore) defined in a small enum that callers and the brush side share.

ResetLayerHooks needs no-op defaults that return 0. The brush module has to install DisplayHardwareBrushes, and the double-buffer code has to install its resize handler. ClosePlatformWindow ends an adapter double buffer through the existing stopDoubleBuffer hook before saving. On a full open, a failed restore returns an error before the display is marked open. Tests should check three things. A hardware brush survives a keep-brushes close and reopen with the same pixels. A plain close frees it. A resize keeps a software double buffer matched to the BGPic.